A journal name typed when adding or renaming a journal can contain characters that XML cannot hold. That text goes into the saved document, so the file may fail to write or reload. Names entered by the user should be cleaned so that journals always save and reopen correctly.

Right now newJournal passes the name from askText directly to addJrn, and renameJournal passes newName from askJournalRename directly to rename. Both names later sit in the XML document. A pasted control character or other code point XML forbids would therefore leave the document unusable. Imported text is getting the same cleanup in the decoding function, so I want the typed names to go through the same shared helper from core/talXmlChars.h. That way one rule decides what is allowed, and I don't write a separate filter for each dialog.

In newJournal I clean the name in place with talMakeXmlSafe after the empty check. In renameJournal I pass talXmlSafeText(newName) to rename. The empty check runs before cleaning, so a name made only of forbidden characters probably comes out empty or changed, and I should check what addJrn does with that. Renaming a journal to a cleaned name that matches an existing one should still be refused by the existing duplicate handling. A controller test should feed a name containing a control character through the fake host and check that the stored journal name has no forbidden characters.